The preferences dialog and the message window build identical modal Yes/No confirmation boxes by hand. The announcement prompts need the same confirmation too, and a third copy invites drift. I want one shared Yes/No prompt so that every caller gets the same plain-text, window-modal behavior. The window title should default to the product name when none is given.

Today DialogPreferencesPrompts::AskYesNo and DialogMessageWindowPrompts::AskYesNo each create a QMessageBox of type Question with Yes and No. Each sets plain text, delete-on-close and window modality, then calls yes() in the finished handler only when clickedButton() is the Yes button. The only difference is the title. Preferences passes its own, and the message window uses kProductName. MessageBoxAnnouncementPrompts now needs a Yes/No prompt as well.

I'll add askYesNoBox next to showNoticeBox, which already handles notices. It takes an optional title and falls back to kProductName when the title is empty. Both existing AskYesNo methods and the new announcement one will delegate to it, passing yes with std::move. One edge case: preferences with an empty title now shows the product name instead of a blank title. The shared function's declaration needs a default empty title wherever it is declared. A test should check that yes() runs only on Yes, not on No or close, and that the title falls back to kProductName.